If a path that the program reads as a whole file turns out to be a FIFO, for example a kfm.def that is actually a named pipe, the read blocks forever waiting for a writer. It should fail at once so the caller can report the problem instead of the program hanging.

Today the file-reading helper behind readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until some other process opens the write end, and in a character folder nothing ever will. The simplest fix is to add O_NONBLOCK to that open, so a FIFO with no writer opens immediately. The helper is meant for regular files, so whatever happens after the open probably rejects the FIFO or reads nothing from it. I still need to check that it reports false in that case, presumably through a check on the file type. O_NONBLOCK changes nothing for regular files. The archive reader has the same hang and needs its own change: refuse anything that is not a regular file, then clear the flag before handing the descriptor to libarchive.

The test in this file makes a FIFO with mkfifo inside a temp folder and expects readWholeFile to return false. If the open blocked, the test would hang the whole suite, so I wrap the call in alarm(10) and clear it afterwards. With that in place, a regression kills the test program instead of stalling it. I also need unistd.h for alarm.